Every start of the application keeps the previous log in a dated collection, then begins a fresh log. Starts within the same second share one stamp, so a second run's copy or move cannot take a name of its own, and that log is lost. The log is also kept, and written to, wherever its path leads, even into folders other users control or onto files that are not this user's. Logs kept beside the original pile up without limit. Every previous log should be kept under a unique name, old ones trimmed, and logging should touch only this user's files.

Today `AppInitialisation` always calls `CollectDiagnosticReports` and then builds an `XCFileReporter` on `GetReporterPath(false)`. `KeepPreviousLog` copies the tail of the log into the collection under the log's own name. When that fails, it tries `RenameNoReplace` into the collection, then to `<log>.kept-<stamp>`. Every target is a single fixed name. Two starts within one second share a stamp and a collection folder, so the second copy and both renames find the name taken and give up. In `CollectDiagnosticReports` the log path is passed through `ResolveSymbolicLink` and kept whenever `FichierExiste`, with no check of what the file is or who owns it.

For the name clash, I want a loop that tries the base name, then numbered variants, and stops on any error other than `EEXIST`. `RenameNoReplace` reports a taken name that way. `CopyFileTail` probably does too, if it creates exclusively, but that needs a look. `NumberedName` puts "-n" before the extension for the collection copy. For the `.kept-<stamp>` name it must go at the end, because the dot in ".kept" would otherwise put the number before ".kept-", where `KeptOrder` would not recognise the name. A cap of 1000 tries bounds the loop. When the loop fails, errno still reflects the last try, so the existing `strerror` message keeps working.

The `.kept-` files beside the log have no pruning at all, unlike the collections. I add `PruneKeptLogs` next to `PruneCollections`. `KeptOrder` accepts only the exact pattern: a 17-character stamp checked by `IsCollectionStamp`, then optionally "-" and a few digits. It sorts by stamp, then by number. Only regular files found through `fstatat` with `AT_SYMLINK_NOFOLLOW` are counted, and from ten upward the oldest are unlinked so nine remain. Unrelated files in the folder are never touched. Pruning runs before the current run may add a new kept file.

On ownership, I don't want to copy or move a file that isn't ours. After resolving the link, I `lstat` the result and keep it only if it is regular and its `st_uid` matches `geteuid()`. Otherwise I record a problem instead. Checking the file alone isn't enough while the folders around it can be changed by others. So `LogFoldersArePrivate` asks `Korvel::IsPrivateFolder` about the application user folder, when there is one, and about the log's folder. If either is refused, the run skips both the collection and the file reporter and has no log file. The refusal replaces `mCollectionProblems` and reaches standard error through the existing loop. The reporter's own open, with `O_NOFOLLOW` plus an owner check, covers appends. The collection code acts on paths, though, so it needs its own check rather than relying on the reporter.

Other parts shift with this. `LogFoldersArePrivate` needs a declaration in the header. The file needs includes for `optional`, `utility` and `PrivateFolder.h`. The stat and directory calls depend on headers this file presumably already has, which needs a look.

Tests should cover several cases. Two collections with the same stamp must each keep the log, as "log" and "log-2" style names, including the rename fallbacks. A name like "x.kept-<stamp>-3" sorts after "-2" of the same stamp. Pruning must leave exactly nine kept files and ignore lookalike or non-regular entries. A log that resolves to another user's file, or to something that is not a regular file, must be reported and left in place. A world-writable log folder must produce no log file and the refusal message on standard error.